A tap-effect preset whose stored ring length is longer than the delay memory can hold should still load. The length should be clamped to the maximum allowed. Because the full memory does not fit, no ring is allocated and the audio passes through the buses unchanged, rather than the engine misbehaving.

A tap record read back through effectTapReadWriteChunk carries ringLength straight from the file, and effectCopy then applies it to the engine's tap effect. The test case is a stored ringLength of 500000 with the effect on, which is larger than effectTapMaxRing. The copy or load path probably uses that value as-is when it sizes the delay memory or indexes the ring. Clamping belongs at the point where the stored value enters the effect. That is the read or copy path, not each place that uses the value. After clamping, engineGetTapEffect(e)->ringLength should equal effectTapMaxRing.

The edge case is that even the clamped size may not fit the memory. In that case rt()->lines[0] should stay null, so no ring is created, and the signal should pass through untouched. The test pins this down by running an impulse at sample 9 and checking that out.b[0][9] is exactly 1.0f. It also checks the clamped length and the absent ring, so the load cannot fail silently and cannot write past the memory.